Some headers define a type themselves when a system header's guard keeps that header out. FreeImage.h, for example, defines RGBQUAD under "#ifndef _WINDOWS_". The generated C sources include windows.h, so the compiler meets the header's definition as a second one and fails. Such declarations should still reach the IDL compiler but be skipped by the C compiler, so that the C sources use the system's definition. A type that the system defines only in part must stay the header's own. Separately, a structure tag the API needs must still be found when a typedef of the same name comes before the body, as in "typedef struct IStream IStream;".

Today select_header_api sees only what the parse of the header entered. It already groups system declarations into runs wrapped in cpp_quote("#if 0") and cpp_quote("#endif"), which the IDL compiler reads and the C compiler skips. The header's own declarations always print as plain IDL. That is wrong when the header defined something for itself because a guard such as _WINDOWS_ was unset during the parse, while the C sources include windows.h. The parse cannot know this. The names have to come from a separate look at the C sources' system headers. The pipeline now gains a system view for that, with read_system_names and a SystemNames whose in_every_source set is what matters here.

My plan is to give select_header_api a set of system names, defaulting to empty, and treat an own declaration as system material only when all of its names are in the set. For RGBQUAD that means both tagRGBQUAD and RGBQUAD. Requiring every name keeps the rule conservative. In the test, "typedef struct own { int a; } RGBTRIPLE" has RGBTRIPLE in the set but not the tag "own", so it stays the header's. Matching on any single name would hide a definition the C sources really need. The function f is in the set too, but the function still prints normally. The rule concerns type declarations, and clashing function names are the server's business: the server renames its pointer to tarnwick_strtok_r.

In the test fixture, select gains a system_names parameter, defaulting to empty, and passes it to select_header_api. The first test checks three things. With only own declarations, RGBQUAD's definition sits alone between #if 0 and #endif, followed by RGBTRIPLE's and then the method f. The output is the same when system declarations of the parse come first, including an unused system typedef; the unused typedef must not leak and the runs must stay as expected. With no names given, no "#if 0" appears at all, so existing behaviour stays unchanged.

The second defect concerns tag lookup. With "typedef struct IStream IStream;" before "struct IStream { ... }", a lookup keyed only on the name probably finds the typedef and treats the tag as satisfied, so the structure body is never selected. That leaves IStream incomplete in the IDL. The tag namespace must be searched separately from ordinary identifiers. The test builds this from system declarations used by an own function f(IStream *) and expects the typedef to be followed directly by the struct body in the output.

Beyond this file, the header's own comment needs to describe the new parameter, and the pipeline must feed in_every_source into select_header_api. The pipeline and server tests cover the view command and the renaming. I still need to check that the run grouping handles an own declaration that turns into system material between ordinary own items. It must close the run before RGBTRIPLE and must not merge the run with an earlier system run in a way that changes the order.